The main window exposes every transport control as a public field: the tempo and level sliders, the plus button, the pause button and the song slider, plus the tag that tells a timer move from a user seek. That public surface lets any code poke at these widgets directly. I want the window to own a self-contained transport bar that keeps its widgets private. The window's transport tests must keep checking the same behaviour: slider range, following and seeking, plus caption and enablement, pause, tempo and level. They should reach the controls by their object names.

Right now MainWindow builds Panel3 and Panel4 inline in buildComponents. These hold TonLabel, TempTrackBar, Label1, TrackBarLevel, ButtonPlus, SpeedButton1 and SongTrackBar, all as public pointers. wireAudio creates a TransportController and wires each widget to it by hand. It sets SongTrackBar's maximum under songTrackBarTag = 1 so the move is not taken as a seek. It also enables ButtonPlus and actClearPlus from plusAvailableChanged, and hands the rewind actions to the controller. The transport tests lean on those public fields, for example w->SongTrackBar->maximum(), w->ButtonPlus->click(), w->SpeedButton1->click(), and w->TempTrackBar->setValue(-20).

I'm moving all of that into a TransportBar that MainWindow holds privately as transportBar_. The public fields, songTrackBarTag and the transport member all go. wireAudio keeps only what the window itself still owns. actClearPlus follows EditorSession::plusChanged, actPause follows playStateChanged, and both rewind actions go to transportBar_->rewind with the play position, the viewport height and msPerPixel. The slider and showValueTip helpers leave the window's build code. I could add public getters instead, but that keeps the same coupling under a new name. Object names are already set on TempTrackBar and TrackBarLevel. So the tests can find the widgets by object name through a small named<T>(parent, name) helper in windowfind.h. That only works if the bar gives each widget the same names the tests use: SongTrackBar, ButtonPlus, SpeedButton1, TempTrackBar and TrackBarLevel. Those names need a check in the new bar.

The tricky case is the line between following and seeking. Setting the maximum on load must not seek, and the test checks that GetSongPosition stays 0. TimerTimer moving the slider to 2000 must not seek either. But a real setValue(9000) must seek to 9000. The old "timer tick" test counted valueChanged signals while songTrackBarTag was 0. With the tag private, that test now checks that the PlayingClock recorded no seeks, which is a more direct check anyway. Plus and pause must keep their old behaviour. The plus caption flips to "-" while plus is active and back to "+" on stop. The pause button un-pauses but leaves actPause checked.

Other things have to change too. Rewind now goes through the bar. The header forward-declares TransportBar in place of TransportController. The focus test gets its three sliders by name. CaptionMenusAndShortcuts still expects ButtonPlus to be disabled at start. I still need to check that the bar parents its widgets under the window, so findChild can reach them.

In the window transport tests I only swap how the widgets are reached. Every expectation stays the same: the maximum is 30000 after load, the position is 0, plus is enabled and the caption toggles, pause works, the slider follows to 2000, a user seek goes to 9000, both rewind steps give their results, and tempo -20 and level 70 reach the engine.